The where clause a user types for an import reaches the ODBC select as raw text. The only check is for a statement separator. The clause should be accepted only as a single condition made of column names, numbers, quoted texts, comparisons and AND/OR/NOT. When it is not, the message should name the part that does not fit and its position, and nothing should run.

Today ImportTableOnce appends the where clause to the select verbatim. The UI's Invalid Filter check only rejects a ";" outside quotes, and it tells the user nothing about what a valid clause looks like. I want one parser that both the UI and the converter use. In the converter it turns the clause into the source's identifier quoting, with texts as "?" markers bound through BindWhereTexts. That is better than extending the separator scan, because a blacklist never tells the user what is allowed.

The UI message changes to list the accepted grammar, the offending token and its character position. The test should pin that "1=1; drop table t" reports ";" at character 4 and leaves the stored clause unchanged, while "\"Name\" = 'a;b'" is still accepted. A settings round-trip test used "a = 1\r\nb", and I change it to "a = 1\r\nand b = 2" so the saved value is a full condition, probably because saving now checks that it parses. For the converter, a read time limit on the statement probably belongs alongside, so that a stuck source fails the run with a clear sentence instead of hanging.